The engine decides the composer's file name ("marlspin" with or without ".exe") through its own compile-time platform check. Knowledge of how executable names differ per platform belongs in the platform layer, so that callers don't each repeat the `_WIN32` test and risk drifting out of sync.

Today NvmEngine builds composerPath_ by joining programDirectory_ to kComposerName. That constant is picked by an `#ifdef _WIN32` inside the engine's anonymous namespace: "marlspin.exe" on Windows, bare "marlspin" elsewhere. The OS-specific part is the suffix, not the program name, and the zt::platform process code already has separate Windows and POSIX sources. So I'll add ExecutableSuffix() there, returning ".exe" in the Windows source and an empty string in the POSIX one. The engine then builds u"marlspin" plus the widened suffix.

This removes the engine's only preprocessor branch, and kOutputName stays as it is. AdapterLink::SetComPort has a similar `_WIN32` branch for the device path. That one should probably move behind ComPortPath, but I still need to check that ComPortPath produces the "\\.\COM" form on Windows before I drop that branch.

The suffix is narrow, so widening it with WidenText is fine. A test should pin that composerPath_ ends in "marlspin.exe" on Windows and in "marlspin" with no trailing dot on POSIX.